The two context-menu actions that open a portal page for the selected vehicle (history track and driver document check) each repeat the same row, membership and plate checks. I want them to share that logic so the checks stay consistent when more vehicle pages are added.

Today N6Click and N13Click have the same body except for the page title and the urlFor key. Each one returns if grid->selectedRow() is below 1. Each one shows the membership reminder and returns if membershipValid() is false. Each one gets selectedPlate(), returns on an empty plate, and calls ShowVehiclePage. With two copies, a change to the order of the checks or to the reminder has to be made twice, and the copies could drift apart. I will move the shared body into a private member, openVehiclePage(title, urlFor). Both handlers become one-line calls to it.

I am making it a TFormMain member, not another helper in the anonymous namespace. It needs grid, membershipValid, showMembershipReminder and selectedPlate, which all belong to the form. It sits next to openPortalPage. The class declaration needs the new method. The behaviour must not change: a test should check that with no row selected nothing opens, that an invalid membership shows the reminder and opens no page, that an empty plate opens no page, and that each menu item still opens its own title and urlFor.